Several test files each define their own copy of the same recording delegate for motion-context updates. One is called Listener in two files and FakeContextDelegate in another. The copies are identical and keep the provider, context and flag of each update. The duplication should go, with one shared recorder that every provider test uses, so the copies cannot drift apart.

Right now the motion context provider tests, the global context provider tests and the context eraser tests each declare a final class deriving from orvane::ContextDelegate<MotionContext>. Each one's onContextUpdate pushes the provider, the context and the isNewState flag into three public vectors. The bodies are byte-for-byte the same apart from the class name. The tests already share a helper header in the providertest namespace, which holds fakes such as ManualTime. That is the natural home for one recorder, RecordingContextDelegate, with the same three public vectors so existing assertions like listener->flags.size() keep compiling unchanged. The header needs includes for AnyContextProvider, ContextDelegate and MotionContext, and the types must be fully qualified with orvane:: since it lives outside the test files' using scope.

In this file I drop the local Listener and switch the fixture member to providertest::RecordingContextDelegate. The other files need the same swap, including the weak_ptr watch in the eraser test and the extra direct listener in the global test. I'm not changing behaviour, so no new test is needed. The existing ones should pass as before, which confirms the shared class records exactly what the old copies did.